Making a copy of a table (for backups or replacement) currently duplicates the file byte for byte. If a process was killed between writing a record and updating the header count, or left a partial record at the end, the copy inherits that state: a lagging header count and trailing junk. The copy should instead contain the table as this program knows it, whole records only, with a correct count and a proper end.

Right now `copyFileTo` reads `file_` in blocks of `WINDOW_BYTES * 16` until `readAt` returns 0. It writes every byte it gets, then syncs. The header's count at offset 4 is copied as it stands on disk. Anything past the last record also gets copied. The in-memory `recordCount_` is what the next close would write, so that is the truth to copy. I'll bound the copy at `recordOffset(recordCount_ + 1)`. Each read asks only for what remains up to that end. In the first block I patch the count with `put32(&block[4], recordCount_)`. After the last record I write `END_OF_FILE` at `end` and then sync.

If the file is shorter than its records claim, a short read means I have nothing whole to copy. In that case I fail with `fs::ACCESS_DENIED` rather than produce a truncated copy. The count patch assumes the first block reaches past byte 8. The block is far larger than the header, and `end` always covers the header, so that holds. Tests should check three things. A table with a lagging header count copies with the in-memory count. Trailing garbage is dropped and an end marker is written. A file shorter than its records makes the copy fail.